Storing client debts into LIMITE is slow when there are many clients, such as the hundred-thousand-client benchmark set. The update has to stay correct across any number of clients, including counts that fill several write batches exactly and leave a partial batch over. We need a test that covers that many-client case: every client's stored limit must match its debt, and the listing must come back in code order.

Today WriteDebts builds and runs a fresh EXECUTE BLOCK text for every chunk of up to DebtsPerStatement (100) clients. With a large client table the server re-parses the same statement text each time. StoreClientDebts also asks the server for ORDER BY CODIGO, ID and tracks codes in a QSet. I want the full-size statement prepared once and re-bound for each batch, so only a short trailing batch is built on its own. I also want to read CLIENTES unordered and sort in memory by (code, id). Batch boundaries and the order of the result are where this can break, so the test has to exercise both.

The fixture already has two clients. I add 250 through an EXECUTE BLOCK, client N with code 1000+N owing N cents. That gives 252 clients in all: two full batches plus a partial one. The test asserts the listing has 252 entries and that the last one is code 1250 owing M(250), which checks the sort. It also counts, with SQL, that each new client's LIMITE×100 equals CODIGO−1000. That catches binding mistakes such as values shifted between batches or a reused query carrying stale bindings.